Formatting in the message catalog source has drifted from the project's formatter. Several long entries in the error-number table put the severity, state and text on the first line and then align the continued string literals under the opening quote. A one-line function body also sits on the same line as its signature. The same drift shows up in other sources and tests. I want this file to match what the formatter produces, so that whitespace noise stops appearing in unrelated changes and reviews. No message number, severity, state or text may change.

The catalog is a static std::map<int, Entry> built inside entries(). Each entry holds a severity, a state and a format string with %1-style placeholders. Most entries fit on one line. The long ones (515, 1038, 3102, 3119, 3142, 3176, 3234, 3241, 4208) instead start the literal right after the state and continue on lines padded to sit under the opening quote. MessageCatalog::contains also puts its whole body on the signature line. None of this is wrong behaviour, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The other sources and tests probably still need a look for the same kind of drift, such as the reserved-word set, the backup tests and the ODBC test helpers. Those get the formatter's output in the same pass.

I'll take the formatter's output exactly and not hand-tune it. For each over-long entry that means the number goes on its own line after the opening brace. The inner brace with severity and state follows on the next line, and the string pieces are indented one level beneath it. Entry 3156 is the one case where the text fits after the severity and state on one continued line, so it stays a single literal. contains gets a normal three-line body. I could shorten the lines by splitting the strings differently or by widening the column limit. But the first would mean touching message text, and the second would reflow the whole project. Following the configured style is the only choice that leaves future formatter runs idle.

The edge case that matters is the text itself. Adjacent string literals concatenate, so moving where the break falls is harmless only if every piece keeps its exact characters. That includes trailing spaces such as the one after "nulls." in 515, the escaped quotes in 1038 and 3142, and the double space in 1834, which stays untouched. I'll keep each literal's content identical and only move the line breaks and indentation between them. Severity and state values stay as they are: 16 and 2 for 515, 15 and 4 for 1038, 16 and 0 for 3241, and so on. The map ordering is unchanged too. For example, 2715 still sits before 2714 in the initializer. The ordering doesn't matter for a std::map, and I'm not reordering anything here.

Nothing else in the file changes behaviour. make, argumentCount and contains keep their logic, and contains still returns whether entries().count(number) is non-zero. No callers need updating.

For testing, the existing tests should pass unchanged, because several of them compare full message strings. For instance, the backup test checks the exact "Processed 384 pages for database 'SalesDemo', file 'SalesDemo' on file 1." text, which comes from 4035. To guard the reformatted entries specifically, a useful test would render 515, 1038, 3142 and 4208 through MessageCatalog::make. It would compare each against the full expected text, including the quote characters and trailing-space joins, and check that argumentCount stays the same for each. Running the formatter in check mode afterward should report no differences for this file.